The colour-table state of the plotting library is scattered and barely documented. The index of the last loaded table sits among the page defaults, the colour limits and colour-bar range sit among the plot counters, and the named colours and curve colour cycle sit unlabelled at the end of the cycles struct. Nothing records which number means which table, the default limits, or how the cycle and named colours are derived. I want all of this state grouped under one clearly labelled colour-table topic in each struct, with comments giving the meanings and defaults, and no change in behaviour.

Right now VelIvray holds color_table, commented only as "predefined colour table last loaded, 0..7", next to the axis defaults. color_min, color_max, cbar_color_lo and cbar_color_hi share a single line of their own next to the curve and bar counters and have no comment at all. In VelCycles, color_table_rgb sits under a "read by the output dispatch" heading and is described as packed 0xRRGGBB. named_colors[9] and color_cycle[30] are tacked on under "defaults: fields of the colour topic" with no explanation. Anyone working on setvlt or colran has to rebuild these meanings from the code that sets the fields.

I will move each of these fields into a "colour table" section, at the end of VelIvray and at the head of VelCycles, and comment each one. The comments cover the table numbering (SMAL, RAIN, SPEC, GREY, RRAI, RSPE, RGRE, VGA), the limits (min 0, max 255, or 9 for SMAL and 15 for VGA), the colran range of min+1 to max-1, the nine named-colour slots, and that the cycle walks the first eight named colours. I am not splitting the colour state into a separate struct. The file already groups state by topic inside these structs, and a new struct would mean rewriting every access.

Field names and types stay the same, so code that accesses members by name keeps compiling. What changes is member order and offsets. I need to check for anything that relies on layout, such as positional aggregate initialisers, memcpy or serialisation of these structs, or offsetof. Any of those would have to be updated.

The comments must match what setvlt and colran actually do. Before writing them I will check the SMAL and VGA maxima and the colran bounds against that code. No behaviour changes, so the existing plot tests should pass unchanged. A useful check is to assert that after setvlt loads each table, color_max and the colour-bar range agree with the documented values.